Saving a picture, whether from the command line with -o or from an export in the editor, writes a BMP file whenever the name does not end in .png. So "out.jpg" quietly becomes a BMP that is misnamed. Names asking for a kind of picture the program cannot write should be refused with a clear message, and nothing should be written.

Today writePictureFile tells the two kinds apart with isPngPath. Any name that does not end in ".png" goes to writeBmpFile, including ".jpg" and "out.png.txt". The command-line subcommands render and font sheet read --output through plain required(), so a bad name only shows up later as a misnamed file. I want one rule kept in Raster. Take the suffix from QFileInfo and compare it without regard to case. "png" means PNG. "bmp" or no suffix at all means BMP. Anything else throws an Error that names the extension and the file. writePictureFile should use the same rule, so no caller can get around it.

On the CLI side, I don't want each subcommand checking the name itself. I'll add requiredPicture to CommandLine. It calls required() and then the new check, and turns the Error into a UsageError so the message comes out as a usage problem. The --output help text has to change to match. The GUI exports should check the name right after the dialog returns: in exportPictureGrid before the overwrite question, and in exportImage before anything is drawn. Tests should cover upper and mixed case, bare names, .jpg, and "out.png.txt". For each, they should check the exact message and the file's leading bytes, and that a refused name leaves no file behind.